The codex config fuzz target performs the provider and model-catalog edit twice for every input. The edit oracle runs it once, and then the line-keeping check repeats the same parse and the same edits to get the edited text. This duplicates the parse logic and its nesting guard, and it costs fuzz time. The line check should reuse the oracle's first edited text and its TOML parsing.

Right now `check_edit` runs `check_run` on the input and holds the first result in `first`. It then runs again on that result to confirm the text settles. `parse_toml` is in the anonymous namespace. It refuses texts whose `nesting_estimate` is over 400 and turns a `toml::parse_error` into nullopt. The fuzz target's `check_lines_kept` has its own copy of that guard and try/catch. It also calls `apply_codex_provider` and `apply_model_catalog` itself with the test key and policy. That is probably the same work the oracle's first run already does.

I plan to move `parse_toml` out of the anonymous namespace so the fuzzer can call it. `check_edit` gets an optional `std::string* edited` out-parameter and fills it with `first` only once the first run has passed. If the first run reports a problem or leaves `first` empty, `edited` stays untouched. That way the caller can skip the line check when `edited` is empty, which matches the early returns in the old code. The header probably needs the new signature and declaration. Every other caller needs checking, since the parameter has no default here. A test should confirm that the lines kept are judged against exactly the oracle's first-run text, and that inputs which are too deep or unparsable are still skipped.